When a search asks for a large k, the int8 short lists in a query block reserve room for four times the kept places plus one run, for every query in the block, however few candidates the queries actually reach. For a large k with sparse probing, that means allocating and touching far more key storage than any query will ever fill. Each list should be sized to what its queries can actually be offered, without changing the results: the same places must come back. The Python helper that builds short lists directly should follow the same sizing.

Today `Shortlists::reset(queries, keep)` sets `room_` to `4 * max(keep, 1) + kMaxRun` and resizes `keys_` to `queries * room_`. `search_block` calls it once per block with `count` and `int8_shortlist(params.k)`. The routing loop just before it already knows each query's candidate count: `order` sums the rows of the leaves the query routes to. So the block has the bound it needs, but the lists are sized only from `keep`. When k is large, `room_` can be much larger than the rows any query in the block will see, and that memory is wasted.

My plan is to track `most`, the largest `order` over the block's queries, and pass it to `reset` as a third argument. Then `room_` becomes `min(4 * max(keep, 1), most) + kMaxRun`. The reasoning is that a list which can hold every score it is offered never needs a cut, so a smaller room can't change what it keeps. I'd rather use the block-wide maximum than size each query's list separately: `keys_` is one flat array with a fixed per-query stride, so a single `room_` keeps the indexing as it is. The `kMaxRun` slack stays, so a final partial run still fits. A block where every query has zero routed rows gets `room_ == kMaxRun`, which is fine. `extra_ids_` is counted in `candidates_scored` but not in `order`. I still need to check whether extra ids are also offered to the short lists. If they are, `most` has to include them, or the "never cut" assumption doesn't hold.

The header comment and the Python `shortlist_places_fn` have to change too. That caller passes `scores.rows` as `most`. Separately, the `each_leaf` lambda in `score_block` returns a bool that nothing reads, so I'll make it return nothing and reword its comment. A test should check that short-list results are identical for small `most`, for `most` equal to `4 * keep`, and for `most` larger than that, including with partial runs.